The player entity has no way for outside code to set or read the extra depth in front of the camera. The game's vehicle needs to move that depth, so the entity should expose a public way to set it and read it back.

ScPlayerEntity already offers read-only accessors such as GetDepthMoveRate, GetNumRiders and GetRider. It gives no access to the depth placed in front of the camera, so the vehicle code has no way to push that value into the entity. I plan to add a setter and getter, SetDepthOffset and GetDepthOffset. Both will be inline in the header next to the existing rider accessors, and both read and write a depthOffset member. I still need to check that depthOffset is declared in the private section, add it if it is missing, and make sure the constructor gives it a defined starting value, probably zero. I prefer a plain setter to letting the vehicle reach into private state because it matches how this class is already written.

The setter stores the value exactly as given, with no clamping, so negative offsets pass through untouched. Any range checking would belong to the caller. A test should confirm that a freshly built entity returns the agreed default, that GetDepthOffset returns whatever was last set, and that negative values come back unchanged. After that I need to find where the vehicle updates the offset each frame and where the camera or depth code actually reads it.